When I preview a document named by a bare file name, such as "Sample.zrt" in the current folder, the generated page is written to another folder but gets no absolute base. The applet's relative references then point at the wrong place. The page's base should name the document's folder, just as it already does for relative paths with a folder part.

WritePreviewPage takes the folder part of documentPath with ExtractFilePath. It makes that folder absolute only when the folder is non-empty and relative, meaning it does not start with '/' or '\\' and contains no ':'. A bare name yields an empty folder, so the block is skipped. documentDirectory stays empty, and when the web root is empty, w falls back to nothing. The page lives elsewhere, in the tmp folder, so an empty base is wrong.

I'll treat an empty folder as relative too and resolve "." in that case. I'll also normalise the result lexically and add the trailing backslash, so that "./" tails and missing separators don't leak into the base; fs::absolute alone can leave them. The CLI preview test runs with the bare "Sample.zrt", so it should check that the page contains a BASE HREF starting with "file:" followed by the test's working directory.